lumetra-data can only build from the project's own sources, so small places such as frazioni are missing from the data. Turning the Torino or Bologna house-number files into a street source is also done by hand. The tool should gain `build --frazioni IT.txt SORGENTE DESTINAZIONE`, which adds GeoNames' places and reports them, and `civici CITTÀ FILE SORGENTE`, which writes the city's street source and says which rows it left out. A plain build must drop any earlier GeoNames additions. That keeps the credit owed to GeoNames under CC BY 4.0 matched to the data really installed.

Today `main` recognises `build SORGENTE DESTINAZIONE` and `build --zone …` by looking at `argv[2]` and `argc`. Anything else gets the usage text. `runBuild` passes a source, an output and a `BuildScope` to `lumetra::data::build`. It prints errors to standard error, notes with the `lumetra-data: ` prefix, and the summary to standard output. There is no way to feed GeoNames' IT.txt into a build or to reach a street-source writer from the command line.

I want to keep the command surface small. So `--frazioni` becomes a second option in the same `argv[2]` slot and needs exactly five arguments after the program name. `runBuild` takes the IT.txt path as an extra parameter, defaulting to empty, and hands it to `build`, so the plain and `--zone` paths stay unchanged. A separate `civici` command calls `writeStreetSource` and prints its errors and notes with the same prefix. It returns 1 when the result is not ok and prints the summary only on success. The usage and help texts gain both forms. The help names the GeoNames download and its licence, since the about box credits "Frazioni: GeoNames" while those places are in the data. The build probably leaves a frazioni.txt beside the files to say so. A plain build must remove that file, or the credit would outlive the data. The test helper `ProgramDir` also needs an optional frazioni path so the about-box tests can build with places.

The edge cases I care about are these. A missing IT.txt must end the build with status 1 and the message "impossibile leggere il file" naming the file. A city other than Torino or Bologna must be refused with status 1. In a civici file, rows with an empty CAP are skipped and reported once on standard error with their count and the first line number. With a header and eight good rows, the bad one is line 10. Malformed invocations must give status 2 and start with "Uso: ". One example is `civici torino` with too few arguments. Another is `--frazioni` with a single path.

One CLI test drives all of this end to end. It builds with a one-line IT.txt and checks the summary counts, ": 13 località, 16 voci per C.A.P., ". It checks the GeoNames note line with its singular forms, and that frazioni.txt exists. It then runs a plain build and checks that frazioni.txt is gone. Next it runs the missing-file case. It writes a Torino civici CSV and expects "zone/torino.csv scritto: 8 vie, 8 righe" on standard output and exactly the one skipped-row note on standard error. Last come the refused city and the two usage errors.